A handful of member functions still carry capitalised names that clash with the camelCase style the rest of the codebase uses: the trace log's Line, the session store's Write, the recent-file list's Remove, and the log source's Status. Every other call in the application (openLog, closeLog, endLine, setMessageLevel, entries, processId) is lower camelCase, so these stand out when reading or grepping. They should be brought in line with the project's naming style, with every caller and the trace log tests following, and no change in what gets logged, saved or removed.

Today the application object calls TraceLog's Line for every informational message: the start-up banner "Quillstream was started", the Qt translations note, stale spool removal, start-up ended by a signal, ExitInstance, the opening/opened/not opened messages, and the note when a modal window is shown. Around those sit calls like log.setMessageLevel, log.endLine and log.closeLog, all camelCase. The odd ones out are Line, m_session->Write in saveSession, and m_recentFiles->Remove in onOpenRecentFile. In the source-control code, source->Status() sits next to source->processId() and source->spoolPath(). Nothing is broken functionally; the mixed casing is a readability and consistency problem, and new code keeps having to guess which form a member uses.

The cause is simply that these few members were named capitalised when the rest were not. The fix is a plain rename to line, write, remove and status, keeping signatures and behaviour exactly as they are. I considered adding lowercase forwarding wrappers and leaving the old names as deprecated aliases, but that just keeps two spellings alive in the interface; every caller is inside this project, so renaming outright and updating all call sites is cleaner and lets the compiler catch anything I miss.

What has to change beyond this file: the TraceLog declaration and definition, the session class, the recent-file list class and the LogSource class all need their member renamed. Callers elsewhere follow, including SourceControl (showMessage, followStandardInput, openInTarget, followCommand, openCompressed, and showState's use of status) and MainFrame (tabAppended and reloadTab). I should search for any further uses of these names. Line in particular is variadic, so I'll check the declaration's template parameter pack and any helper overloads get renamed together; a stray old-named overload would otherwise quietly keep compiling.

One edge to watch is name collisions. A lowercase remove or write member could shadow or be confused with the free functions std::remove, ::write or ::remove if any of these classes' own implementation calls those unqualified. Inside the member bodies I need to check that such calls are qualified (std:: or ::) so they don't start resolving to the member. Similarly status is a common local variable name; in followCommand the local is already called status and will call source->status(), which is fine because the member access is qualified through the pointer, but I'll look for any unqualified uses inside LogSource's own code.

Behaviour must stay identical: the message levels stay TraceLog::LevelInfo, the texts are unchanged, the session state written is still the open paths and front tab, and the recent entry removed is still the matching index. Multi-line call sites just keep their argument alignment.

For tests, the TraceLog suite is the main pin: it calls Line directly in the prefix, pieces-and-line-ends, level filtering, empty-before-open/after-close, rotation and size-limit tests. Those all move to line with unchanged expectations, so they keep proving the output format ("\r\n" endings, date-time prefix, three-digit milliseconds) and level filtering survive the rename. Any tests touching the session store, recent-file list or source status need the same rename and should still pass unchanged; a clean build of everything is the real check that no old spelling remains.